When a player leaves or switches to watching during their own turn, the computer picks up that turn. Today it plays from whatever the person left half laid out on the board. The computer should instead start the turn afresh from the person's rack, so it never finishes a layout it did not make.

Right now both departure and justwatch call computerplay directly when the leaving seat is the current seat and a turn is running. Any tiles the person had already moved onto the board stay there, and the computer builds on top of them. I want a single helper that first calls undo(seat) to send the half-done tiles back to the rack, then calls computerplay. Both call sites use it. I could have added undo at each call site, but one named helper keeps the two paths from drifting apart.

The tests need updating. Some of them assert tilecount() == 15 after the computer plays, but that count depends on what the computer does, so it proves nothing about this behaviour. I'm dropping that assertion from the login justwatch test. In the lifecycle test, where a person takes the seat before the timer fires, I'm comparing the rack's wireItems() before and after, which pins down that the person's rack is left untouched.